The documentation of `find_refined_peaks` does not match what the rim-candidate step does. It omits that a climbed value must also pass the relative threshold against the largest refined peak value. It also omits that an unsettled climb keeps nothing and that at least one peak is allowed. Readers need the contract to be accurate.

In the rim pass, `largest` is the maximum over the values in `peaks` (the refined ones), and `refined_threshold` is `params.relative_threshold * largest`. A climbed value is kept only if it is positive, finite, at least `threshold` (probably the rule against the largest sample, computed earlier) and at least `refined_threshold`. A climb that is not settled is skipped. The header comment names only the sample threshold, so the second check looks accidental. I will state both in the header and add a short comment beside `refined_threshold` saying why both apply: a climbed peak has no sample of its own to judge. The header should also say that unsettled climbs keep nothing and that `npeaks` allows at least one peak. How `cap` gets that floor still needs a look.

I am also changing the loop to use `candidate.second` instead of a structured binding, because the `sample` name was never used. Behaviour stays the same. A test should pin down two things. A rim candidate whose climbed value clears the sample threshold but falls below the relative threshold of a larger refined peak must be dropped. The peaks kept without rim candidates must keep their order and values.